Right now the benchmark reports timings for the byte-wise and bulk file tests even if a stream failed, and a write that fails only when it is finally flushed on close goes unreported. Any failed open, read, write or close should produce a warning that names the test and the file, so that invalid figures are not taken at face value.

The test passes clear errno, time their stream operations and fill their records, and they now check the stream with CheckReader or CheckWriter, passing the test name, thread number, file name and errno. What is still missing is the close. In CloseSingleThreadStreams, bulkWriter and byteWriter are closed without any check. The write passes leave their buffered data unflushed ("the writer is neither flushed nor closed here"), so a full disk or similar failure may only show up when close flushes the buffer. That kind of failure is currently lost.

I'll add a CloseWriter helper next to the other checks in tests/stream_checks.h and call it for both writers, naming kBulkWriteTest with kCopyFileName and kByteWriteTest with kTestFileName, so that its warning matches the earlier ones. mainReader is closed unchecked as before, because a failure there loses no data. A test should close a writer whose flush fails and confirm that exactly one warning is printed and that it names the right test and file.